The "Waiting for" and "Required by" lines on a task's row are built only inside the task list's row cache. The cache indexes the links and reads the translated titles on every reset. No other view can reuse that work, and each consumer would have to rebuild the same neighbour lists itself. The presentation should own these neighbour relations, build them once, and share them with its copies, so that any view can ask for a task's relation lines. The lines must stay the same: only unfinished neighbours, each named once, in task-list order, and nothing for links to tasks that do not exist.

Today `TaskListRowCache::reset` builds a `TaskIndex` over the graph's tasks. It then fills `m_prerequisites` and `m_dependents` by position, skipping any link whose end is missing from the index, and caches `Texts::tr` for "Waiting for" and "Required by". A local `relationLine` helper sorts the positions, removes duplicates, skips done tasks and joins the titles. `taskRow` builds the waiting line only for unfinished tasks. The required line is built for every task.

All of this depends only on the graph, not on the cache. So it belongs with `TaskPresentation`. I will give the presentation a `neighbours()` accessor that returns a shared pointer to a const neighbours object. That object holds the index, the prerequisites and dependents by position, and a `lines(position, tasks)` method that returns both strings. A shared pointer lets copies of a presentation share one build instead of each redoing the work. The cache can also simply hold the pointer. I could have kept the logic in the cache and exposed it from there, but then the board and other views would still have no source for it.

The rules must carry over exactly. A done task has no "Waiting for" line, so `lines` has to apply that check itself now that the cache no longer does. Duplicate links collapse to one name. A link to or from an unknown id such as 99 adds nothing. If every neighbour is done, the line is an empty string, not a bare title. Order follows the task list, not link order. `relationLine` sorts positions in place, which is harmless on the cache's own lists but would matter on a shared, const structure. So either the lists get sorted and deduplicated once at build time, or `lines` works on a copy.

In the cache, `reset` keeps the pointer from the presentation and sizes `m_rows`. `taskRow` and `follow` look positions up through `m_neighbours->index()`. `relationLine` and the cached title strings go away. Any other place that used `m_index`, `m_prerequisites` or `m_dependents` in the rest of `follow` still needs a look.

The tests should use one graph that covers every case:
- Walls and Wiring link to Paint, Walls twice.
- The done Floor links to Paint.
- A missing id 99 links to Paint and to Lamp.
- Paint links to Lamp, and Floor links to Walls.

Paint should then wait for "Walls, Wiring" in task order, once, and be required by Lamp. Lamp waits only for Paint. Floor waits for nothing but is required by Walls and Paint. Walls is required by Paint and has no waiting line, because its only prerequisite, Floor, is done. A second test checks that a copied presentation returns the same neighbours pointer, and that `dependents(0)` is position 1.